When a key file's quit key can't be read, the warning says "Échap ou Alt+F4 termine la partie" (or "Alt+F4 termine la partie" for the second player). That hides that Alt+F4 also closes the whole game. Players should be told this before they press it, so the message needs to say so.

ClsIntTouches::Avertissement appends a sentence about what still ends a game whenever ToucheQuitter is among Illisibles_. For Ini_Touches.ini and Ini_Touches_J1.ini it puts Escape and Alt+F4 in one clause. For the other files it names Alt+F4 alone. That wording treats both keys as the same, but Alt+F4 also closes the program, not just the game. I'll split the first-player sentence so Escape ends the game and Alt+F4 "la termine et ferme le jeu". For the other files it becomes "Alt+F4 termine la partie et ferme le jeu." I'll also widen the comment above it. The loss sentence, the file test and the Lien_ branch, which capitalizes perte's first letter, stay as they are.

Tests quote the exact text, so every expected text must be updated. That covers the ClsIntTouchesFichier cases for the first-player file and the second-player file. It also covers the DossierDuJeu case where every key in Ini_Touches.ini is unreadable. That case quotes perte from "ucune" onward, which is probably why the leading letter is left off there. Other expectations that quote this sentence probably exist and still need a search.